The analysis code passes the first mover of the PV and the ranking order around as bare integers. ReadPvText returns 0 or 1 for the side, and every caller has to wrap it in Side(...). The sort mode travels as an int all the way into AnalyzeEvaluation. Because of this the compiler cannot catch a mixed-up argument or a meaningless value, and readers have to guess what 0 means. I want these values typed, so the analysis run, tests, fuzzers and benchmarks say what they mean. Behaviour should stay the same.

At the moment AnalysisRun::ReadPv takes an int from ReadPvText and converts it with Side(...) before handing it to CheckPv. Inside the reader, CollectMoves writes 0 for a '+' tag and 1 for a '-' tag into an int&. AnalyzeLeaf passes settings_.sortMode as an int into AnalyzeEvaluation, and AnalyzeEvaluation forwards it to SortContributions. None of this is wrong at run time. The trouble is that an int can hold any value and swaps in argument order go unnoticed. The benchmarks also pass a literal 0 for the order, which tells the reader nothing.

My plan is to make ReadPvText return Side, with Sente as the default and Sente or Gote set from the tag. AnalyzeEvaluation then takes a RankingOrder in place of the sort-mode int. I could keep the int and add a named constant, but an enum type is what actually lets the compiler reject bad calls. Callers that still hold a raw int, such as the test helper and the fuzzer reading a byte, convert it at the boundary through RankingOrderOf. That keeps the mapping of out-of-range values in one place. On the settings side, the run's settings now need an order field in place of sortMode. That field and GatherExplanation and ExplainLeaf probably need a look so they take the same type.

The fuzzers should still check that the side is Sente or Gote and that the number of ranked terms matches the clamped rankCount. Existing output tests should show that the ranking is unchanged for each mode after conversion. While touching these lines I also wrap the long calls for width.